The benchmarks time exporting all measurements only into one string kept in memory. The command-line tool streams the CSV out in pieces instead. A benchmark of that streamed path is wanted, reporting the output size, so the tool's real export cost can be measured and kept from regressing.

The benchmark file already has BM_ExportAllMeasurements over a generated store. Alongside it, the export code is being reworked: rows are grouped per target, each target's text fields are escaped once, and the aggregates key now leads with role, with a rolesCTE that reads every target one role range at a time. That rework mainly pays off on the streamed path. So I want a benchmark that calls HistoryCSV::exportAggregates with a sink lambda, the way the tool does. The sink counts the piece sizes and keeps nothing, so the numbers show export work rather than string growth.

I use the same window as the existing export: end minus historyDays days, up to end, with end as the boundary. That keeps the two benchmarks comparable. I reset the byte count on every iteration and pass it through DoNotOptimize so the work is not optimized away. I report the last count as a csv_MB counter, which shows whether the output is empty and whether it is about the size the in-memory export should produce. I use milliseconds as the unit, like its neighbour.